When the tool rewrites a file in place, the replacement keeps only the permission bits, owner and group, and silently drops access control lists and extended attributes. A brand-new output file ignores the directory's default ACL. Only interrupt, terminate and hangup clean up the temporary file. Other fatal signals, such as quit or a broken pipe, leave it behind. If standard output is closed at start-up, a file the tool opens can take its number and receive its messages. Output paths like /dev/stdout, or output that is the input itself, are not handled sensibly. A temporary file that could not be removed goes unreported.

Today the interface hands the caller a `PathStatus` with kind, permission bits, owner and group. The output code copies those onto the temporary file: owner first, then permissions. For a missing target it applies `os_new_file_permissions`, which is 0666 less the umask. That whole model only knows mode bits and ownership, so ACLs and extended attributes cannot survive an edit. A new file also cannot pick up a default ACL, because the temporary is created owner-only and then chmod'ed. I want the operating-system side to own this entirely. `os_create_temporary_beside` learns whether it is replacing an existing target. If it is, it stays owner-only until `os_take_over_attributes` copies mode, owner (for root), group (where allowed), ACL and xattrs from the target. If it is not, it is created the way a plain create would be. `os_path_status` shrinks to `os_path_kind`, and the setter functions go. A Windows implementation can then do its own equivalent without pretending to have Unix mode bits.

Signal cleanup covers only SIGINT, SIGTERM and SIGHUP. I am widening it to every signal whose default action ends the process: quit, pipe, alarm, the user signals, CPU and timer signals, and poll where it exists. The handler removes the temporary and then dies by the same signal. SIGXFSZ stays out of the set, since it is ignored so that a size limit fails the write instead. A signal that was ignored at start-up must stay ignored; otherwise a job started with nohup would suddenly die on hangup.

Forgetting the pending name currently blocks signals inside `forget_pending` itself. That leaves a window around the rename or unlink where a signal could remove a file that is now the target, or one a message is about to name. The rename and the removal should instead hold the fatal signals off across both the operation and the forgetting. `os_remove_temporary` should return whether the unlink worked. Then the caller can say that a temporary file was left behind and why.

At start-up I make sure descriptors 0, 1 and 2 are open, putting the null device on any that is closed. Otherwise the first file the tool opens could land on 1 or 2 and receive output or error text.

For output paths, I add `os_own_descriptor_named` so that /dev/stdout, /dev/stderr, /dev/fd/N and /proc/self/fd/N mean "write to that descriptor". The caller duplicates it with `os_duplicate` rather than trying to replace a file through that path. A path of kind `other` may have been swapped between the check and the open. So after opening, I ask the descriptor itself via `os_file_status`: a directory becomes EISDIR, and a regular file goes the replacement route. `FileStatus` also carries device and file identity, so `os_same_file` can catch output written as it goes that is the input itself. On Windows those fields would be volume and file index. I also document that an interrupted close counts as failure.

Tests should cover a run with stdout closed beforehand, where nothing leaks into the output file. They should check that an edited file keeps an ACL and an xattr, and that a new file in a directory with a default ACL inherits it. SIGQUIT and SIGPIPE mid-write should leave no temporary, while an ignored SIGHUP stays ignored. Writing to /dev/stdout should work, and output that is the input should be refused rather than read back. When removal fails, a message naming the temporary should appear.